When the customize sheet's menu page closes, the menu bar should go back to showing the menu it had before the page opened. For the default menu, that means the default menu's current handle, because the page may have reloaded it. Right now the bar is only known to drop its link to the page. This matters so users are not left with a stale or wrong menu after customizing.

Today the page saves the menu bar's HMENU as m_hmenuOriginal when it opens. While the page is open, reloading the application menu can replace that menu everywhere with a new handle, so the saved handle may no longer be the one to restore. If that is right, putting the raw saved handle back would point at a menu that was swapped out. I think the page has to remember what that handle meant rather than the handle itself. That is either the document template whose shared menu it was, found through CWTKMenuBar::FindMenuOwner, or a flag saying it was the default menu. When the page closes, a helper can look up the current handle from the template or from the bar's default menu. FindMenuOwner is protected today, so it has to move to the public section of the bar.

Edge cases: the original may be neither a template's menu nor the default, and then there may be nothing to show back (null). The original template may also have been reloaded, so its current shared menu should be read at close time, not the stored one. The test should pin down that after CloseCustomizeSheet the bar's GetHMenu equals GetDefaultMenu, and that GetMenuPage is null.